The two 3D run functions, `run_dry_active_nematic_3d` and `run_bech_3d`, take only `overwrite` after their own arguments. A caller cannot watch snapshots as they happen (`on_snapshot`), continue a run's step numbering (`start_step`) or see progress (`progress`), which the shared run keywords are meant to offer. Worse, an `out_dir` that is missing, is a file, or cannot take new files is only noticed during the run: every snapshot fails with a stderr line and the whole computation is lost. That directory should be refused with a ValueError before any work, and the docstrings should say so.

Today `run_dry` and `run_bech` parse the fields, the parameter record, `n_steps`, `snap_every`, `out_dir`, `track_defects` and a keyword-only `overwrite`. They check the grids against the record, call `claim_out_dir` to refuse another run's leftovers, and then run with a bare `PyRunMonitor`. Nothing checks that `out_dir` can actually hold files. The docstring says as much: the directory is not created, each file that cannot be written is a line on stderr, and `stats.json` also raises a RuntimeWarning. So a typo in the path costs the full run and gives back only warnings.

For the directory I want a small check, `fd::out_dir_refusal`, that returns the reason a run cannot write there, or nothing when it can. An empty `out_dir` counts as the current directory. On the Python side, `writable_out_dir` turns that reason into a ValueError naming the path as the caller wrote it. The path goes through `path_text`, and the reason, which is OS text, is decoded from the locale with surrogateescape, so odd bytes cannot make the error itself fail. I run it after the grid checks and before `claim_out_dir`. A missing or non-directory path should get this plain ValueError, not a FileExistsError or an OSError from the layout scan. I could create the directory instead, but the documented contract is that a run never creates one, and creating one would hide the typo.

For the keywords I reuse the shared pieces from `run_keywords.hpp` rather than invent 3D versions: `SnapshotCallable` for `on_snapshot`, `SnapshotTeller` to wrap it into the callback in `kestrin::RunOptions`, and `ProgressBar` handed to `PyRunMonitor`. One macro lists the four trailing keywords so both signatures stay in step, and I undefine it right after. `KESTRIN_RUN_KEYWORDS_DOC` gets appended to the out-dir doc text so both docstrings describe the new keywords. The teller's projection decides what the callback sees. For the dry run that is the Q field alone. For the BECH run it is `q` and `phi` tied together, so Python probably receives them as two arguments.

There are several edge cases. A callback can hold the caller's params object and change it mid-run. So the run reads a copy, `params`, taken after parsing, and the snapshot files stay headed with the grid that was validated. If the callback raises, `teller.failed()` makes the run return nullptr, as the monitor's stop does. The bar opens before any work and can fail there. `bar.close(n_steps)` may also leave an exception set, so I check `PyErr_Occurred()` before building the results. The second field of `RunOptions` stays `std::nullopt`, as I have no use for it here. With `progress` left False, the bar should probably do nothing.

Other pieces need work too. `out_dir_refusal` needs an implementation next to `write_stats_file`, and it should probably test that the process can create files in the directory, not just that the directory exists. The docstring now says ValueError up front and keeps the rest: the temporary-name rename, the run-layout FileExistsError, and `overwrite` removing exactly those files.

Tests should cover these cases. A nonexistent `out_dir`, a path that is a regular file, and, where the platform allows, a read-only directory should each raise ValueError, with no file written and the message naming the path. `on_snapshot` should be called once per snapshot: with Q for the dry run and with Q and phi for the BECH run. An exception raised from it should surface from the run. Mutating params inside the callback must not change the output. `start_step` should shift the step numbers in the files and stats, which I still need to confirm against the run layout. `progress=True` should complete and return the same results.